Sound playback is chosen through a process-wide setting that tests override. Any code can replace it, and one test's choice can leak into later ones. The window that presents a test should be given its sound player maker by its owner, so each use decides for itself.

Today the header only forward-declares SoundPlayer, and ItemSounds::open takes a folder and a language. It calls SoundPlayer::create(), which reads a hidden static Factory that tests change through setFactory and otherwise falls back to a SinkSoundPlayer. That global is the trouble. PresentQAWindow and the unfinished-test resume path also reach for appState() themselves. I want the factory passed in, like the AppState. open will take a const SoundPlayer::Factory& first, and SoundPlayer will keep only systemFactory() for real use.

Since the Factory type is nested in SoundPlayer, the header has to include administer/SoundPlayer.h; the forward declaration is no longer enough. An empty factory has to count as "no player": open returns false and sounds stay off, the same as when player->open() fails. Callers now have to pass the factory along. That means PresentQAWindow's constructor, offerUnfinishedTest and resumeUnfinishedTest, and whoever builds them probably passes systemFactory(). Tests should check that an empty factory, a factory returning null, and a player whose open fails all leave enabled() false. They should also check that a working fake factory enables sounds.